The world map misdraws, and can go wrong outright, when its data holds extreme numbers. A chip's picture number or an event symbol's row can be any int. When such a number points past the end of its picture sheet, the drawing should leave that cell empty so the background shows. Today the multiplication that turns the number into a sheet position overflows for large values. An event placed at the far ends of the int range has the same overflow when its position is turned into a view position. The world map should draw nothing wrong whatever numbers the map data holds.

In RenderChips the picture number is clamped at zero, and the source rectangle's top is taken as 32 * (n / 5). RenderEvents does the same with 32 * std::max(0, entry->nSymbolRow). Both are plain int arithmetic. With a picture near INT_MAX, or a value like 335544320, the product goes past the int range. That is undefined behaviour, and in practice it gives a wrapped offset into the sheet. Even when it does not overflow, nothing checks the top against the sheet's height, so a blit is asked for from rows the sheet does not have. RenderEvents also computes e.nCol - m_nViewX and e.nRow - m_nViewY in int, which overflows for an event at INT_MIN or INT_MAX.

I want one small helper that takes a sheet and a cell row. It does the clamp at zero and the multiply by 32 in int64_t. It returns the top when that lies below the sheet's nHeight, and -1 otherwise, so both callers can skip the blit. I prefer skipping to clamping onto the last row, because a clamped row would show some unrelated picture, while an empty cell simply lets the background through. A negative row still maps to row 0, as it does now. For the event position I widen the column and row differences to int64_t. The existing bounds check against kViewColumns and kViewRows then guarantees that 32 * c and 32 * r fit, so casting back to int for DDBltFast is sound. The column within the chip sheet, 32 * (n % 5), needs nothing, since n is non-negative there.

Reading the map now drops events that stand off it, on either side. Even so, RenderEvents draws whatever the Events list holds, and code or tests can push entries after reading. So the renderer has to cope on its own and not rely on Validate. The save data's previous cell and the map's start cell are being held to the map elsewhere at the same time, and the step back after a miss now checks that the cell it returns to is on the map.

A test should set a chip's nPicture and a stage's nSymbolRow to values such as INT_MAX, INT_MAX - 4 and 335544320. It should add an event at column INT_MIN and row INT_MAX, render one frame, and check that the centres of the affected cells match a background pixel.